The command-line tool reads numbers differently depending on the option. The drawing mode's --tolerance has its own strict parse, and --jobs in the batch tool uses a separate whole-number parse. A malformed number therefore gets a different kind of rejection and message in each place. Numeric options should all be read by one shared rule, with one consistent explanation when the text isn't a usable number. Option-specific limits, such as a positive tolerance, still apply on top.

Today `parse_tolerance` uses `strtod` with `errno` and an end-pointer check. It requires the whole string to be consumed, the result to be finite and the value to be above zero. Any failure, whether unreadable text or a zero or negative value, ends in `msg::cli::bad_tolerance(v)`. The `--jobs` path in the batch tool uses `from_chars` into an int. The two options share no rule for what counts as a number, and their wording for "that's not a number" differs. I want one helper, `option_number(name, text)`, that returns either a double or the usage text explaining the problem. Each caller then applies only its own range rule. For tolerance, a helper problem goes straight to `usage`. Otherwise I test `!(value > 0.0)` and keep `bad_tolerance` for zero or negative values; written that way, a NaN would also be refused. Only after both checks do I assign `req.options.tolerance`.

With the local parser gone, `<cerrno>` and `<cstdlib>` are no longer needed here, and I include the new header. Whether the helper itself rejects infinities and trailing junk still needs a look, because the tolerance check now relies on it for that. Tests should cover `--tolerance` with an empty value, non-numeric text, 0, a negative value and a normal positive value. They should assert that the first two produce the helper's message and the next two produce `bad_tolerance`.